The plan reader's interface takes `std::string_view` for its text arguments, which pulls the C++ standard library into a tool meant to run on small units. It should take plain NUL-terminated C strings, so it builds lean against a minimal C library such as uClibc, while parsing, messages and matching behave the same.

Today the header includes `<string_view>`, and `parse_tenths`, `printable` and `row_naming` take `string_view`. The sources lean on `first`/`after` helpers that exist only to avoid `substr`'s exception. I want these to take `const char *`. The bodies then move to `strcmp`, `strcspn`, `strspn` and `strncmp`, and the header drops the include. `is_connector_name` still builds a `std::string_view` for `counting_numbers`, so that type is probably still reached through another header and needs a look. Callers that sliced fields by length now need terminated strings, so `parse_mountinfo` takes a writable line and cuts its fields in place.

The edge cases move to the terminator. `printable` stops at NUL and adds "..." only when a character remains after 40. `decode_field` drops its length check and relies on a NUL failing `is_octal`, which short-circuits before reading further. `has_option` must still match the last option and reject a prefix. Tests should pin these down:
- `parse_tenths` accepts "480", "1.5", "0.5" and "-", and rejects "05", ".5" and "5.".
- `printable` at exactly 40 characters and at 41.
- `is_label` rejects a leading ".", "_" or "-".
- "\040" decodes to a blank.